Several places (XML name checking, UTF-8 conversion, CP932 error reporting, character descriptions) each decode UTF-16 surrogate pairs with their own copy of the same logic. Copies can drift apart. Each should decode pairs one shared way, with unchanged results.

In isXmlName I keep private isHighSurrogate and isLowSurrogate helpers. I walk the name by index. When a high surrogate is followed by a low one, I combine them and skip a unit. Any other lone half makes the name invalid. toUtf8 and encodeCp932 repeat the same pairing arithmetic, and describeChar repeats the reverse encoding. I am moving the decoding into the shared text helpers: codePointAt returns the value and its unit count, and isSurrogate tests for a lone half. isXmlName then advances by units and rejects any value that is still a surrogate. A combined pair is always at least 0x10000, so only unpaired halves fail, which is exactly the old behaviour.

The local helpers go away, and the header needs the new declarations. Tests should pin down the edge cases. A valid supplementary-plane name character passes. A high surrogate at the end, a low surrogate alone, and a low surrogate followed by a high one are all rejected. First and later characters still use their separate rules.